A frame source already discards frames of the old format when the format is changed through the stream's property pages. When the size is picked from the list of supported sizes by its index, a frame of the old size may still be in the ring with its message queued. That frame should never be handed to OnNewVideoFrame or drawn as if it had the new size, which would fail the size check and show the two text lines. Both ways of changing the format should behave the same, and the tests should hold each of them to it.

The test AFormatChangeDropsTheFramesOfTheOldFormat covers only one path today. It starts a 64×48 YUY2 stream, pushes a white frame and pumps. It then queues a second old-format frame and changes the format to RGB 32×24 from inside OnPropertyCall while ShowProperty_Stream runs. After that it checks three things: no new call reaches OnNewVideoFrame, GetBitmap returns the old white picture cut to 32×24 without the texts, and the next genuine 32×24 RGB frame is delivered. SetResolutionByIndex changes the format just as much, but nothing tests it. The same stale-frame problem probably exists there, or could come back, and nobody would notice.

Copying the whole test for the second path would duplicate about thirty lines of setup and checks that must stay identical. I'd rather make it a table of cases. Each case has a name and a plain function pointer that performs the change on the script and the image. The two changes share a static lambda, toRgb32x24, that sets FourCC, Width and Height. Because it is a static local, the captureless case lambdas can call it and still convert to function pointers. The stream-pages case sets OnPropertyCall and calls ShowProperty_Stream. The list case sets OnSetVideoSize to switch the format only when the index is 1, then calls SetResolutionByIndex(1). The loop runs under SCOPED_TRACE(c.name), so a failure says which path broke.

Each case needs a fresh frame source over a fresh script. The fixture builds the image in SetUp, so I'll move that construction, including the OnNewVideoFrame hook that records into calls, into a Make helper that SetUp calls. A Renew helper then resets the image and pumps so that messages queued for the destroyed source drain. It replaces script with a new FakeGraphScript, clears calls, drops onFrame, and calls Make again. The order matters. Pumping after the reset and before the script is swapped keeps leftover messages away from the next case. Replacing the script also clears the OnPropertyCall or OnSetVideoSize hook left by the previous case. Those hooks capture the script by reference, which is safe because the script is a fixture member that outlives the call.

I'll add one new assertion right after the change: VideoWidth must already be 32. Without it, a case whose change silently did nothing would fail only at the "no frame yet" check, because the queued frame would still be of the current format and would be handed over. That check confirms the format really changed before the stale frame is pumped. If the list path does not update the source's notion of the format synchronously, this assertion will expose it.

Beyond the test, the production code probably needs a look. The handling that drops ring frames on a format change through the pages has to run on the resolution-by-index path too. I don't yet know whether it is shared code or tied to ShowProperty_Stream. If it is tied, the same generation or flush logic should apply wherever SetVideoSize succeeds with a different format. The case where index 1 leaves the format unchanged is not covered by this table, and it should not drop frames needlessly.

The test should pin down the following for each path. The queued old-format frame is not delivered. The bitmap is the old picture at the new size with no error text. The first frame of the new format is delivered with width 32 and correct pixels at the far corner (31, 23).